When an address is too long for its cell in the address list, the list shortens it in the middle. The result reads like a complete but different address, and users can mistake it for one. Long addresses should instead be cut at their end, so the visible part clearly stays the beginning of the real address. Hovering the entry should show the whole address as a tooltip. Both must hold in every arrangement the list can be switched to, because a misleading address in any layout can send work to the wrong recipient.

The address list currently middle-elides text that does not fit its cell. With an address like "vertrieb.und.kundenbetreuung.sued-west@niederlassung-musterstadt.beispiel-unternehmen.de", cutting out the centre joins a plausible local part to a plausible domain, and what remains looks like a real address. I still need to check where the elide mode is set in AddressListView. It could be a single setTextElideMode call, or SetArrangement could reapply it when it switches between list and icon-like layouts. If it is per arrangement, I have to fix every branch, not just the default one.

Cells wide enough for any address are not an option, because the grid arrangements depend on fixed cell sizes. Right-eliding keeps the start of the address readable and marks plainly that something is missing. A tooltip with the full text covers the rest. I also need to confirm how the tooltip is produced. The styled delegate's help handling shows Qt::ToolTipRole, so the model probably has to answer that role with the address. Otherwise the view has to handle QEvent::ToolTip itself.

For the test, comparing pixels or searching a grab for an ellipsis would depend on font and style. The cleaner approach is to see what the view asks the delegate to do. I'll wrap the view's own delegate in a small QStyledItemDelegate subclass. Its paint records option.textElideMode and an approximate text width, which is the rect width minus the decoration width, then forwards to the real delegate. Its sizeHint forwards unchanged, so the layout stays identical. The wrapper lives on the stack, so the test must put the original delegate back before it ends, or the view would keep a dangling pointer.

Layout happens from the event loop after SetArrangement. So for each arrangement I reset the recorded mode, then use QTRY_VERIFY to repaint the viewport until a paint has been seen, and then compare against Qt::ElideRight. The loop covers every index below kArrangementCount, so any arrangement added later is included automatically. The elide mode only matters if eliding actually happens. The test therefore also asserts that the address's horizontalAdvance in the list font is larger than the recorded text width. Without that check the test could pass simply because the cells are wide.

For the tooltip, I take the visualRect of row 0 and require it to be non-empty. I call QToolTip::hideText so that a tooltip left from the previous arrangement cannot count. Then I send a QHelpEvent of type ToolTip to the viewport at the item's centre and wait until QToolTip::isVisible() before comparing QToolTip::text() with the full address. The address reaches the list through a file drop via DropPathsAndWait, the same path users take. The window has to be shown and exposed before any of this, since painting and tooltips need a visible viewport.

The test needs new includes: QApplication, QFontMetrics, QHelpEvent, QStyledItemDelegate, QToolTip and optional. It goes on the test class's slot list next to the other arrangement tests. On the product side, the change is whatever sets the elide mode in the view, plus the tooltip data if the model does not supply it yet. Existing arrangement and drop-target tests should keep passing unchanged.